On screens with small pixels the game window is tiny, because the client area is shown at the picture's own size of 161 x 331. Players want to enlarge it by a whole factor, from 1 to 4, either from the command line with --scale N or as a remembered choice. Every game pixel should stay a crisp square. Clicks, panel zones and tool tips must stay exact at every size, and the chosen size should carry over to the next start.

Right now ClientView paints the game's picture at 161 x 331. Its PanelAt treats a point of the client area as a point of that picture, and the platform's onRefresh calls update with the game's rectangle directly. All of that holds only while the widget size equals the picture size. Once I enlarge the view, each of those places would be off by the scale. To fix it I give the view a scale_ from 1 to 4 with SetScale and Scale, and a Refresh that takes a rectangle in game pixels and turns it into widget coordinates. PanelAt then works in game pixels, so the mouse reports map back before they reach the panels. Picture keeps returning the picture at its own size, so recordings and ClientPicture do not change.

I don't want to just use Qt's smooth scaling or a free resize. With a fractional devicePixelRatio, a game pixel could land on uneven device pixels. So I let a small helper, pixel_scale.h, work out a PixelFit from devicePixelRatioF and the scale, so each game pixel is an exact square block of device pixels. PictureSize gives the widget's size. Elsewhere, MainWindow has to read the saved scale, apply the command-line one, write it at exit and re-centre the window. The command-line parser also has to reject a bad N. Tests should cover PanelAt at scales 2 to 4, Refresh mapping at odd device ratios, and the scale's bounds.